Surface materials are grouped in a map keyed by their ordering, and that ordering compares red, green, blue and the diffuse factor with plain `<` and `!=`. A host can hand us a NaN colour. With NaN involved the comparison is no longer a strict weak order. The map's behaviour then becomes undefined: equal materials can land in separate entries, and lookups can miss. The ordering should handle a NaN in any of those four values consistently. A NaN should sort after every number, and two NaNs should count as equivalent, whatever order materials are inserted in.

Today `SurfaceMaterial::operator<` checks `red != other.red` and returns `red < other.red`, then does the same for green, blue and diffuseFactor. After those come the name and texture. A NaN is unequal to everything, so the `!=` test passes and `<` returns false in both directions. Two materials differing only by a NaN red then compare "not less" both ways, and count as equivalent. Yet 0.2 < 0.8 still holds, and both are "equivalent" to the NaN one. That breaks transitivity of equivalence, which std::map depends on.

I want a single helper, `compare_numbers`, that returns -1, 0 or 1. If either side is NaN, the result is the difference of the two isnan flags. That puts NaN above every number and makes NaN equal to NaN, whatever its sign bit. Otherwise the helper returns `(a > b) - (a < b)`. Each component then becomes "if the comparison is nonzero, return c < 0". I prefer this to special-casing NaN inside each `<`/`!=` pair, because one function keeps all four components consistent. It also covers diffuseFactor, a float, which promotes cleanly to double. Mapping NaN to some sentinel number is another option, but it would collide with a real value, and infinity is a legitimate input. The name and texture comparisons after the numbers stay as they are.

The test builds materials where exactly one component, red, green, blue or the factor, is 0.2, NaN, 0.8 or -NaN. It then checks the strict weak order axioms across every triple: irreflexivity, asymmetry, transitivity, and transitivity of equivalence. Per component it checks that both numbers sort below NaN and that NaN and -NaN are equivalent. Finally it inserts everything into a std::map forwards and backwards. Each of the four components should give two numbers and one NaN entry, so 12 entries in all, with the same counts per key in both orders. Insertion-order independence is the symptom that actually hurts the material map.

This needs `<cmath>` for `std::nan` and `<map>` in the test, and `<cmath>` for `std::isnan` in the implementation.